The benchmark code builds the editor's surface by hand in two places, longLines and opening. Each time it sets up scripted dialogs, a guard, a host widget, the EditSurface, and resizes the host and the surface to 800×600. The two copies can drift apart, and a future benchmark would need a third copy. I want one place that sets up the editor's surface in a window of the editor's size, so that every benchmark measures the same setup. The measurements themselves should not change.

Right now longLines and opening each declare a ScriptedDialogs, build a Guard from it, create a QWidget host, construct an EditSurface with the guard and &host as parent, and resize both host->800×600 and surface.widget() to 800×600. Only opening shows the host straight after construction. longLines first wires OnChange and sets the text, then calls host.show(). The test files are moving their own copies of this setup into a shared SurfaceFixture. The benchmark also needs a window of a fixed size, though, which those fixtures don't set, so I'll give it its own small struct, SurfaceWindow, local to this file.

The members need care. The order of declaration is the order of construction, so dialogs must come before guard, guard before host, and host before surface. Since surface has host as its parent, surface is destroyed before host in reverse order, which is correct. The constructor only does the two resizes. Showing the window stays with each caller, because longLines shows it at a different point from opening and I don't want to shift what gets timed. Each caller binds EditSurface &surface = window.surface so the rest of the code reads the same. The calls to host.show() and host.repaint() become window.host.

Nothing else in the file should need to change. The bare QsciScintilla comparison in longLines keeps its own resize. To check it, I'll run the benchmarks and confirm that they still build and that the reported figures and change counts come out in the same form as before. This is setup only, so there's no new assertion to pin down.